This convolution test source no longer matches the formatting the rest of the project now uses. Calls, signatures and cast expressions are wrapped at a narrower width than the current line limit, and trailing comments have two spaces before `//` instead of one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. Please bring the file in line with the current style, alongside the other tests and sources that are affected. No test logic, expected values or comment text should change.

Right now the file is wrapped for a narrower line width than the project now allows. The `query` helper signature, the long `EXPECT_EQ` and `ASSERT_EQ` calls around `prim_conv_sizes`, `prim_conv_init` and `prim_conv_f32`, the `double_sum` and `ordered_reference` parameter lists, and the aligned spec pointer cast all spill onto continuation lines. Trailing comments, such as the band-area notes in the `known_sizes` rows and the `int_divisor` note, have two spaces before `//`, and some are padded further so that they line up in a column.

The formatting rules have probably moved to a wider column limit and one space before trailing comments. The companion sources show the same rules, and they also put each `case` body on its own line, so this file has drifted from the current style rather than being wrong by itself. Because the change is whitespace-only, the tests compile to the same code and check the same things.

I will run the formatter over the file instead of re-wrapping lines by hand. A manual pass would almost certainly miss a line or pick a different break point than the tool. That would only recreate the churn this is meant to remove. The project's other files changing in the same way points to one mechanical sweep. It should not be a set of local edits.

A few spots need a closer look after the tool runs. The `borders` initializer table in `every_border_rule_against_references` is re-packed from two entries per line to three, with new alignment padding, and the last entry stays on its own line. I need to confirm that no entry is dropped or reordered. The aligned `reinterpret_cast` for the spec record is still too long for one line. It now breaks after `=` in some places and inside the call in others, depending on the variable name's length. That is acceptable as long as the expression itself is untouched. The streamed failure message after `ASSERT_EQ` is re-flowed across lines, and I have to check that every literal such as `" image "` and `"x"` survives intact. Comment wording, including "double data has its own builder" and "kw = 2 counts two right columns", must stay exactly the same. Only the spacing before it changes.

Other files need the same treatment in the same sweep: the double-precision convolution test, the source holding both the size computation and the direct f32 path, and the integer convolution test. If they are left out, the tree stays half-formatted and the check keeps complaining. In the size source, the chained ternary in `work_bytes` for `c == 1` collapses onto one line while the `c == 3` branch keeps its stacked layout. That is the formatter's choice, and I will leave it rather than hand-tune it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with identical expectations, from `conv_sizes` through `conv_f32`. A formatter run in check mode should then report this file and its companions as clean. A token-level comparison, or a whitespace-insensitive diff of the file before and after, gives cheap confirmation that only layout moved.